The ability setup tests poke character statuses by bare index: status[3], status[4], status[13], status[14]. Nothing tells a reader which status each number means. The rules code keeps its own local copies of a few status numbers, so the same fact lives in several places and can drift. Now that the status effects header gives every one of the 30 status counters a name, these tests should use those names. Then a reader can see at a glance that a test blesses, curses, charms or dazes a character, and the tests stay in step with the single definition the engine uses.

Today these tests set char_record::status by plain number. The blessed/cursed damage-bonus table writes status[3] and status[4]. The multiplier and power-level tests set status[3], and the power-level test also sets status[13]. The targeting test sets status[13] with a comment saying "charmed". The pre-rolled hit test puts status[14] on every character. Only the comments, where there are any, say what the numbers mean, and the comments are not checked against anything.

The cause is the lack of one named source for status numbers. The engine side kept small local lists (status_blessed, status_cursed, status_hasted, status_charmed, status_dazed in one file, status_regenerating and status_dazed in another), and those are going away. The status effects header is becoming the single table of all 30 counters, with names like status_blessed = 3, status_cursed = 4, status_charmed = 13, status_dazed = 14. A test that keeps raw numbers can silently disagree with that table. Names make it follow the table instead.

I could keep the bare numbers and only improve the comments. That is what the existing "charmed" comment already tries, and it does not stop drift. I could also define test-local constants, but that repeats the duplication I am removing from the engine. So the test includes world/status_effects.h and uses the generated int16_t constants directly. This matches how the movement code and another test file are being changed at the same time.

The numbers stay the same, because 3, 4, 13 and 14 map to exactly those names in the table. The tests should therefore behave the same, and no expected values move: 85/-3, 93/-1 and 110/2 for the bonus rows, and the level halving under charm. The comments that restate the meaning, like "charmed: counts as a foe now" and "blessed: B = 2", still read correctly next to the names. I keep them because they explain the effect, not the index. Other indices in this file, such as stats[14] and stats[30], are stats, not statuses, and fall outside this table, so they stay numeric.

The tests themselves pin down the check. They must still compile and give identical results, which confirms that each name resolves to the index the old literal used. I should also look through the rest of this file for any remaining status[...] literal and convert it the same way, so nothing raw is left in it.